When an SFTP fetch finishes and the server never reported the file's size, the output pane and orvanel-run still print "size checked". Nothing was actually compared, so that line is wrong. For such fetches the line should say plainly that the copy was not checked and give the reason, so users do not trust a check that never happened.

GetSftp sets AResult.Check to tcSize unconditionally once the byte count matches. When the server's attributes lack LIBSSH2_SFTP_ATTR_SIZE, there was no size to compare against, but the result still claims tcSize. TransferLine then renders "size checked" through TransferCheckText. I'll set Check from the attrs flag, tcSize if the size is present and tcNone otherwise. A plain "none" check word in the generic Fetched format would say nothing useful, so in TransferLine I'm adding a branch for an Ok fetch with tcNone. It uses a new string that says the server did not tell its size. Puts keep their existing path, and the tcSame branch stays first.

The digest suffix still appends when requested, so the unchecked line can carry the sha256 in parentheses. The test should pin three cases: a size-checked fetch, an unchecked fetch with the digest appended, and a put with tcSha256 saying "sha256 ok". The last one confirms sends are unaffected. I should probably also look at whether anything else reads Check and treats tcNone as a failure.